The fatal end-of-run path lives in the language error module. Low-level modules such as the graph store, which report allocation failures, must therefore depend on the language layer just to stop the run. The ending, and the hook that lets an embedding host replace the process exit, should belong to the basic output layer instead. Behaviour stays unchanged: exit status 1 unless a replacement ending is installed.

Today Errors_EndRun calls the installed ending if there is one and then calls std::exit(1). Errors_SetEnding installs or clears that ending. Graph's allocation-failure path writes its message through Write and then calls Errors_EndRun. So a storage module includes language/Errors.h only for that one call, which pulls the dependency the wrong way as Write, Params and TextFile move under base and Graph under store. Write already owns the log and its flush, so it is the natural home. I am moving the function, the static hook and the documented contract into Write as Write_EndRun, Write_SetEnding and Write_Ending. I am not leaving forwarding wrappers in Errors; every caller (Errors_NodeErrorText, Graph, the evaluator's fault path, the fuzz harness) switches to the new names.

The contract has to survive the move. With no ending installed, or with null, the process exits with 1. An ending that returns still leads to exit 1. An ending that throws unwinds out of the call before the exit. The errors test needs to pin all three cases through Write_SetEnding and Write_EndRun. It also needs to check that Errors_NodeError still reaches the installed ending and that the console text is unchanged.